When code writes a whole table of keys into one section of an INI document, it has to call setValue once per key, and each call looks up the section again. Callers want to set several keys of one section in a single call. The result must be exactly what setting the keys one after another would give, byte for byte.

Today IniDocument offers only setValue for one section and key. A caller writing a table repeats the section look-up for every key, even though every key goes to the same place. I want a call that takes a span of name and value pairs and gives exactly the same document as setValue applied to each pair in order. To keep it simple, I limit what it accepts: names differ from each other without regard to case, no name starts with "[", and the section name has no blanks around it. Under those limits each key's line can be found or added without one key's write changing where another key lands. Factoring out the in-place rewrite of a value, and remembering the last section looked up with its first line, are probably the right helpers.

The existing randomized model test is the natural way to check this. From the generator, I build sets of up to seven keys, skipping duplicates without case and names that start with "[", and I trim the section name. I apply the batch to IniDocument and apply the same keys one by one to ProfileModel, over many rounds and several steps per round. The test should pin down that the two stay equal through expectSame, including an empty set of keys.